When the user switches to another description file, starts a new description, or picks a new data folder, the rows listed for the previous folder stay around and can be taken as belonging to the new context. Stale entries can then be acted on as though they were current. These actions should start from an empty previous listing. Choosing, saving, saving-as or creating a description while the session is busy should also do nothing rather than interfere with the work in progress.

Today choose_description marks the description modified, clears checked files and then reassigns dossier_description to the chosen folder, but nothing drops what was listed before. new_description resets the description to absent values and relabels the folders, yet the old listing survives that too. The folder-apply path for FolderRole::Data relists after marking the description modified, so the earlier folder's rows can be mistaken for the new folder's until the relist replaces them. I want one shared helper, forget_previous_listing, in a new session/listing_reset header. Each of these three paths calls it, so the rule about what "previous listing" means lives in one place and is not copied around.

In choose_description I place the call right after clear_checked_files and before the folder is reassigned. In new_description it goes after reset_to_absent_values and before show_folder_labels and the chained save_description_as. In the data-folder branch it comes before mark_modified and relister_apres_entree. I am not clearing inside the relist routine itself. The description-switching paths need the reset too, and a relist may legitimately want to compare against what came before.

Separately, choose_description, save_description, save_description_as and new_description return early when session.busy() is true. save_description_as returns false there, which callers probably read as "not saved". new_description calls save_description_as internally, but the outer check already stops it first. Tests should show three things. After each of the three actions the previous listing is empty. Each entry point leaves the description unchanged while the session is busy. save_description_as reports false in that busy case.